In NumberKeypad::NumberStatus, the long switch arm that groups many states packs several case labels onto each line. Running clang-format breaks it into one label per line, which bloats the function and hides how the grouping reads. That hand-packed layout should survive automatic formatting.

In NumberStatus, the switch ends with one large fall-through group. It covers ProgramState, ByteState, RegisterState, and many more states up to PrintCommentState. These cases only break, because the number keypad is not shown for them. They are hand-packed several per line so the list stays compact. Any clang-format pass over the file probably puts each case on its own line, which turns a few lines into dozens and makes the diff noisy.

I'd rather not change the project's .clang-format config just for this one spot. Reordering or splitting the group would also change nothing in behavior. So I'll wrap only this group of case labels in clang-format off/on markers. I'll place the "on" marker after the last label and before the break, so the rest of the function keeps being formatted normally. There is no behavior change, so nothing needs a test. The only check is that a clang-format run leaves these lines as they are.